The seed-replay test does not check the form_round_trip seeds against level forms. Seeds whose first byte goes past the type forms now pick a form over a level, and replaying the seed directory should confirm that each of them still round-trips.

The fixture keeps a table that maps each seed target name to a reader. There are entries for png_colours, stats_import, json_import and others, and the test counts how many seeds it opens. The seed writer now emits level-form-* files into form_round_trip. Each starts with a byte of forms.size() plus the index, followed by 4096 filled bytes. If no reader is registered under form_round_trip in this table, those seeds are probably never replayed here. I will add that entry and have it call test::anyFormRoundTrip with the file contents. Because the first byte chooses between type forms and level forms, the plain form seeds should take the same path, though I still need to confirm that.

A level form needs a level to act on. I will hold a test::FormLevel member next to the opener and sink instead of building one per seed, which keeps the lambda to a single capture. I also need to include support/LevelFormRoundTrip.h. The test should pin down two things: every level-form seed, on every byte filling, returns true, and these files count toward the opened total.